Decoding a PNG always tries the in-house inflate path first and only then falls back to libpng. There is no way for callers, such as tests or a comparison harness, to run the libpng path directly. It should be reachable on its own, with progress handled the same way as in a normal decode.

Today Decode resolves a progress reference, using progress when it is non-null and out otherwise. It calls DecodeInflated, returns early if that yields a value, and otherwise builds a TReader. It returns SPI_NO_MEMORY if reader.Info is missing, wires a TSource into png_set_read_fn with ReadData, and finishes with ReadRows. The libpng tail is buried inside Decode, so it only runs when the inflate path declines. That makes it hard to exercise or benchmark on inputs the fast path already handles.

I'll split that tail into its own function with the same signature as Decode. It takes the raw progress pointer and resolves it locally, and Decode delegates to it after the inflate attempt. Passing the pointer keeps the public shape identical instead of exposing a reference parameter. A declaration probably needs to go in the header so it can be called before its definition. Tests should check that both entry points produce identical output on ordinary PNGs, and that a null progress still reports into out.